The segment-measure tests spread the empty-fragment checks over four separate tests. One checks that an empty fragment is far from everything in segment distance. The others check that an empty buffer has zero variation and no strong change, zero minimum activity, and zero mean colour count with the colour-count cache marked computed. The same tiny setup is repeated in three test groups, which makes the suite longer and the edge case harder to find. I want one test that states how an empty fragment behaves under every segment measure, with no loss of coverage.

Today `SegmentDistance.EmptyFragmentIsFarFromEverything` checks only distances. It confirms that `FrameBuffer::segmentDistance` returns 99999.0 whichever side is empty and when both sides are empty. Three more tests each build a fresh empty `Fragment` to check one measure. `Variation.EmptyBufferHasNoVariation` covers `getVariation` and `hasStrongChange`. `MinActivity.EmptyBufferHasZero` covers `getMinActivity`. `MeanColourCount.EmptyBufferHasZero` covers `getMeanColorCount` and the `colorCountComputed` flag. The empty case is one edge case, but it is split by measure rather than by input. Someone asking what an empty fragment does has to look in four places.

I plan to fold the three single-measure tests into the distance test, because it already builds an empty fragment. I will rename it `SegmentMeasures.AnEmptyFragmentIsFarFromEverythingAndMeasuresZero` so the name covers all of it. Every assertion moves over unchanged. Variation and mean colour count stay exactly 0.0, strong change stays false, minimum activity stays 0.0, and the colour-count cache must still read as computed after the call. I will use the existing `empty` fragment rather than `other` or `alsoEmpty`. `other` holds frames, and `alsoEmpty` is only there to pair with `empty` in the distance check.

One edge case needs care. The distance checks now run on `empty` before the getters do. Those getters lazily fill caches, so the question is whether `segmentDistance` touches the same caches and could change the result. The expected measure values are all zero or false for an empty buffer, so the order should not matter. I will still keep the distance checks first and the getters after, so that `colorCountComputed` is read right after `getMeanColorCount`. The single-frame variation test keeps its own strong-change assertion. I only drop the separate empty-buffer variation test after it, and leave the rest of that test untouched.

Other test files are also losing construction-only or duplicate checks. These include the new-buffer, new-frame and new-tree initial-state tests and a sort-order test. So this fits a broader trimming where only one clear statement of each edge case is kept. In this file nothing outside the tests changes. The merged test must fix both the sentinel distance and the zero measures in one place.